qp-json can check and rewrite one JSON document, but it gives no way to see how fast Quillpost's codec reads and writes. The only speed figures come from the peer comparison program, which needs several other JSON libraries to build. I want qp-json itself to time the codec on one or more files given on the command line, with `--bench` and `--runs N`, and print each file's median parse and write speed in MB/s. That way a change to the codec can be measured with the tool that already ships. Plain checking must behave as it does now, and bad arguments must still exit with status 2.

Right now main walks argv with a `havePath` flag. The first plain argument becomes `options.path`, which defaults to "-", and any second one is refused as "unexpected argument" with the usage text and kExitUsage. A benchmark has to accept several files, so the single path can't stay. I'll gather every non-option argument into a `paths` vector and decide later what that list means. In bench mode an empty list is a usage error. In normal mode more than one path is refused with the same "unexpected argument" message, naming `paths[1]`, so a user of the checker sees what they saw before. An empty list still means standard input, which I resolve into a local `path`, and the read code below uses that.

For `--runs` I take the next argument if there is one and an empty string if not. I parse it with `std::from_chars` and accept it only when the whole string is used and the value is at least 1. So "3x", "abc", "0", a negative number and a missing value are all refused with one message that quotes what was given. The refusal returns kExitUsage, which matches the documented status 2. The default is 15 runs. I keep it as a named constant and list it in the usage text, but the text writes 15 itself, so the help and the code can still drift apart. A lone "-" still counts as a path, because the option test needs more than one character. Whether "-" means anything to the benchmark is for the bench code to decide. It probably can't read a file that way and should just report it cannot.

The timing itself goes in its own unit behind `qp::tools::runBench(paths, runs, out, err)`, declared in BenchCommand.h. I considered writing the timing loop inline in main, or reusing the peer program's harness. Inline code would crowd a main whose job is argument handling. The peer program links RapidJSON, nlohmann/json and simdjson, which this tool must not depend on. Passing the output and error streams in, and getting an exit code back, lets a test drive the benchmark without touching std::cout. `--fragment`, `--pretty` and `--sort-keys` are still accepted next to `--bench` but don't reach runBench. That is worth a line of thought, but leaving them alone keeps the argument loop simple.

The peer benchmark is also moving from steady_clock to the thread's processor time, because wall time on a shared machine counts time spent waiting for a core. The new bench command should probably measure the same way, so that its MB/s figures and the peer figures can be compared. That needs checking when I write BenchCommand. The header comment and kUsage both gain a line describing bench mode.

The change to the number reader explains why a quick in-tool measurement is useful now. scanNumber gathers up to 19 digits into a coefficient while it checks them, and hands only longer numbers to JsonDecimal::fromString. That is a speed change, and I want to measure it on real files without building the peer suite. Its correctness is pinned separately, by the reader test that compares both paths on edge values.

For tests of this tool I'd cover the exit codes. `--runs` with 0, with a trailing letter, with no value, and with a non-number should each exit 2. `--bench` with no files should exit 2. Two files without `--bench` should still exit 2 and name the second file. A single file, or standard input, should still round-trip as before. For runBench, a test should check that each readable file gets one line of parse and write figures, and that an unreadable file is reported on the error stream with a non-zero status.